Tooltips in the main window disappear too quickly. Hovering over a control with a hint shows it only for Qt's default time, which depends on text length and is often too short to read comfortably. Hints on the main window's widgets should stay on screen for about five seconds. Input blocking during a load should keep working as it does now: while a load runs, the window takes no input, but the user can still close it.

Right now the window installs itself as an application-wide event filter only inside RunLoader. It removes the filter in FinishLoad and, when the window closes during a load without exiting early, in closeEvent. The filter swallows input events while runner_.Running() is true and otherwise passes through to QWidget::eventFilter. To control how long tooltips last, I need to intercept QEvent::ToolTip before the target widget's default handling. The filter already exists, so the simplest route is to install it once in the constructor and keep it for the window's lifetime. The destructor already removes it, so the install and remove calls in RunLoader, FinishLoad and closeEvent can go.

The load-blocking branch already checks runner_.Running(). Keeping the filter installed permanently therefore does not block input outside loads. The check that mattered before was whether the filter was installed at all. Now the Running() check carries that meaning, so I should confirm it goes false exactly when the load finishes. For tooltips, I cast watched to QWidget and only act when widget->window() == this and the tooltip text is non-empty. That keeps other top-level windows and dialogs on Qt's default behaviour and leaves widgets without a hint alone. I call QToolTip::showText with the QHelpEvent's global position, the widget, an empty rect and a new kHintShowMs constant of 5000 in the header, then return true. During a load, a ToolTip event is probably not an input event, so hints may still appear. That seems acceptable, but I should check IsInputEvent to be sure.

A test should send a QHelpEvent to a main-window widget with a tooltip and check that the tooltip becomes visible with that text. It should also check that input is still swallowed during a load and accepted once the load finishes.